The download code spells out the same fallback message for a non-exception throw in three places: the header callback, the body callback, and delivery. If someone rewords one copy, the others drift and the page shows different text for the same failure. The message should be defined once. Separately, the comment before the final delivery in `finish` is vague about what is delivered, and it should say so plainly. Behaviour must not change.

Right now `on_header`, `on_body` and `deliver` each end with a catch-all. The first two set `failure_` and the third calls `stop`, and all three pass the literal "the download stopped on an unexpected error". The text is identical today, but only by copying. I'll put it in a single named constant next to `kReceiveBuffer`, a `constexpr const char*`, and use that constant in all three spots. Because it is a plain pointer to a string literal, it converts to whatever `failure_` and `stop` accept just as the literal did. Nothing changes at runtime and no allocation moves. I could have added a helper that catches and records the failure. But the callbacks assign a member and return 0, while `deliver` returns what `stop` returns. Those shapes differ, so sharing the text alone is the smaller step.

In `finish`, the comment above `deliver()` should say what really happens. The bytes left from the last pass, or those that came in before the connection broke, still go to the file and the page before the outcome is reported. Existing tests need no change, since the message text stays the same. If there is a test that checks this message, it should keep matching the exact string. The test-side cleanup in the run-command tests, which folds the repeated case loops into a helper, is a separate refactor.